Saved fits are about to be checked against the ranges the model holds for each stored value, not just for sign or NaN. The shared test fixture's fit image leaves the soil below the shaft all zero, and a toe quake or damping of 0 is probably outside those ranges. The fixture should carry a plausible soil, as a fresh analysis would, so it still opens.

MakeFit writes the segment count at kSoil + 1476 and the six per-segment arrays, but nothing into the soil block beginning at kSoil + 1400. The toe resistance the refusal cases damage lives at kSoil + 1416, so that block holds the toe values. Once reading refuses anything outside the model's range (toe resistance -100 to 1,000,000 kN, shaft quake 0.1 to 10 mm, and so on), zeros in fields such as the toe quake or damping would probably make the untouched fixture fail before any case damages it. I fill the block with what a new analysis holds instead of loosening the check. That means 18 floats: ratios 0.8, a 500 kN toe on a 2.5 mm quake, damping 0.5 s/m, and bounds of 0 to 4,000 kN (20 MPa over the 0.2 m² section), 0.5 to 9.99 mm and 0.1 to 1.5 s/m.

The layer tables stay zero. A layer with no thickness bounds nothing, so they should pass. What still needs checking is whether the check reads each of the 18 slots with the meaning I give it. The existing test must keep passing: the clean image round-trips byte for byte and opens. Each refusal case changes exactly one field and should fail only on that field, with its value in the message and, for a value outside the model's range, that range.